When recovering from an image file, the tool treats a recovery folder whose storage it cannot identify as a different disk from the source. It also misses folders on a file system served from that image. Either way it can let recovery write onto its own source. The check should report such folders as unknown or same, as it already does for disks.

Today the command-line wrapper forRecovery calls DestinationCheck::forRecovery. When the answer is unknown and the source is not a device, it turns that into different. The header comment matches this: only a device source can share a disk with the folder, and an undeterminable folder counts as different for an image. This is wrong when the folder is on a file system mounted from the image file itself, or on storage that simply cannot be told. The wrapper should pass the shared check's answer through unchanged.

The shared check also has to recognise a folder on a mount whose source is a regular file, so I am adding mountedFile. It stats the folder, looks up its mount, and accepts only an absolute source path that is a regular file. On Apple it returns nullopt. The shared forRecovery probably needs to compare that path with imageFile or the source path; I still need to check that. Tests should pin down three cases for an image source: a folder mounted from the image gives same, an unresolvable folder gives unknown, and an unrelated folder still gives different.